Several places hard-code the same engine limits as bare numbers or private constants. Examples are the 32-level matrix stack depth, the texture coordinate scale and limit, angle units and masks, and the 75-unit camera shift. If one of these changes, the copies drift apart. Each limit should be defined once and shared, with the error messages reporting the real value.

In this writer, replay_pop_counts walks the pop counts and pushes each part's parent level onto a stack. It refuses to go past a file-local STACK_LEVELS of 32 and throws "the hierarchy needs more than 32 stack levels". That 32 is really the renderer's matrix stack depth. The fuzzer repeats it independently when it picks max_parts with `% 32`. I'll drop the local constant, include geometry/matrix.h and compare against MATRIX_STACK_DEPTH. I'll build the message with std::to_string so the text can't contradict the bound. The check stays `>=` before the push, so the stack size can never exceed the depth.

The same cleanup applies elsewhere. The fuzzer uses walkers::MATRIX_STACK_DEPTH. The mesh writer and the importer share MESH_TEXCOORD_SCALE and MESH_TEXCOORD_LIMIT. The fit note derives its 75 from JUMP_TARGET[2] + CAMERA_SHIFT. The tests use ANGLE_MASK, ANGLE_UNITS and FIXED_ONE. A test should confirm that a hierarchy needing exactly MATRIX_STACK_DEPTH levels passes, and that one more throws with the expected message.